Depth-with-stencil textures always use the 32-bit float depth plus 8-bit stencil format. That costs 8 bytes a texel where a packed 24-bit depth with 8-bit stencil form costs 4. On devices that can both draw into and sample the packed form, such textures should use it and halve their memory, with no visible loss of depth precision.

Right now deviceFormat maps the image type through txtFormatToVkFormat and returns that format when its optimal-tiling features include sampling and transfer-dst. Otherwise it tries a wider twin format. So IMAGE_TYPE_DEPTH32_STENCIL8 always becomes VK_FORMAT_D32_SFLOAT_S8_UINT, and its stencil is padded to a word. I'd rather not change the type-to-format table, because other callers probably rely on it. Instead I'll catch this one type in deviceFormat before the general check and prefer VK_FORMAT_D24_UNORM_S8_UINT. I only do that when the packed form supports the usual sampled and transfer-dst bits and also the depth-stencil attachment bit, since these textures are drawn into. If it doesn't, the existing path is unchanged and the float form is chosen. Both forms read back in [0, 1], and near 1, where perspective depth sits, the step is 2^-24 in both.

Tests must follow. The depth-attachment format test should query the device and expect the packed form for type 4 only when it is both drawable and sampleable. The half-depth prep test should compare depth within a small tolerance instead of exactly, because values are quantised to 24 bits.